The LIKE function copies both the pattern and the subject text for every call. Since it runs once per row of a table scan, those copies add avoidable cost to every LIKE query. Matching should read the texts where SQLite already holds them, with results unchanged.

Right now likeFunction parses the optional ESCAPE argument and rejects it unless it is a single character. It then calls LikeMatch on valueBytes(argv[0]) and valueBytes(argv[1]). Going by the current code, valueBytes probably builds an owned copy of each value. That means two allocations and two copies for every row a query tests. The pattern is usually the same on every row, so copying it again each time is pure waste, and the subject is thrown away as soon as the match returns.

I'll take the pointer and length from sqlite3_value_text and sqlite3_value_bytes and hand begin/end ranges to a matcher, likeFrom, that works on byte ranges. I call text before bytes so the length applies to the converted buffer. sqlite3_value_text can return NULL when a conversion fails for lack of memory, so I report that with sqlite3_result_error_nomem. I still need to check how NULL arguments reach this point, because a SQL NULL gives a NULL pointer too and would be reported as out of memory. LikeMatch may have other callers, so I should check them and keep the semantics the same. Tests should cover wildcards, escapes, multibyte characters, empty strings and a NULL operand.